Every filesystem test in the suite builds its own scratch folder the same way. Each one creates a temporary directory from a template, deletes it by hand in TearDown, and carries private copies of small helpers for reading and writing whole files. The folder-watch test does this too. Its table-driven cases reset the fixture by calling TearDown and SetUp directly inside the loop. The result is duplicated, easy-to-drift boilerplate. I want the folder-watch test on the same shared temporary-folder setup and file helpers as the other tests. Each table case should still start from a fresh tree, and test behaviour should not change.

Today FolderWatchTest derives straight from the gtest base class. Its SetUp calls mkdtemp on a template under /tmp and stores the result in root_. It then builds a "watched" folder with a "sub" subfolder, plus an "outside" sibling, and seeds three small files. TearDown removes the whole root. A static Put helper opens an ofstream in binary mode to write the seed files and the files that the table cases create. Two tests, ReportsListingChangesOnly and FolderGoingAwayEndsTheWatch, loop over cases and call TearDown() then SetUp() at the top of each iteration, so every case gets an untouched tree.

The other test files are moving to a common fixture that owns a temporary tree (tree_, with Root() and Path()) and to shared WriteText/ReadText/WriteBytes/ReadBytes helpers. I want this file to follow the same pattern, so that folder creation, cleanup and file writing live in one place. The NamedSets fixture already reaches tree_ from a member initializer. From that I infer the tree exists by construction time. My SetUp can therefore just take root_ from tree_.Root() and build the layout on top of it, without calling a base SetUp. I should still check that the base has no SetUp of its own that I would be hiding.

The awkward part is the per-case reset. Calling TearDown and SetUp by hand was already a little odd, and with the shared fixture there is no TearDown of mine to call. Cleanup belongs to the tree object. So I add a small Fresh() helper that assigns a new TempTree to tree_ and then reruns SetUp. This should let the old tree's destructor, or its move assignment, remove the previous folder, but I need to confirm that TempTree really cleans up on reassignment. If it doesn't, every case would leak a directory. Reading "Fresh()" in the loops also says more plainly what is meant.

Put goes away in favour of WriteText, brought in with a using-declaration. The lambdas in the case table capture nothing, and they called the static Put freely. A namespace-scope function works the same way, so the table only changes names. The "append" case still uses std::ofstream with std::ios::app directly, so the stream header must stay. The chmod case leaves a.jpg at 0400. Removing the tree only needs write permission on the folder, not the file, so cleanup should not trip on it. That is the same situation the old remove_all faced.

ClosesItsDescriptors needs a look. It counts open descriptors before and after a watch, so the shared tree must not hold a descriptor that appears or disappears inside that window. Since the tree is created before the test body runs, the before/after counts should be unaffected, but I want to be sure the helper keeps nothing open.

No new tests are needed. The existing ones already pin down the behaviour that matters: listing changes are reported and content, permission and time changes are not, a folder going away ends the watch, and descriptors are closed. They must pass unchanged, each case on a freshly made tree. I also want to check that no stray directories are left under the temp location after a run.